Two history forms, frmHistoricoRef and frmHistorico, each build their history grid by hand. Each has the same block of setup making it read-only, single-selection, fixed-height rows, no row header and a stretched last column. The copies can drift apart. I want one shared way to get such a grid so every read-only grid looks and behaves the same.

Both constructors create a QTableView named "GridHistórico" and set the same things on it: NoEditTriggers, SingleSelection, a default row height of the font height plus 6, Fixed vertical resize mode, and a hidden vertical header. Each then attaches its RecordsetModel, sets per-column widths from a local array with a hard-coded loop count, and stretches the last section. Only the parent, the model and the width list differ. I'll put a free function next to ShowCellText in the shared model source. It takes the parent, object name, model and a QVector<int> of widths. A free function fits better than a QTableView subclass, because callers keep plain QTableView pointers and findChild by name keeps working.

Looping over widths.size() removes the mismatched-count risk of the hard-coded 5 and 7. The model is set before the widths, as the forms do now. The QHeaderView include moves into the shared file, and the forms drop theirs. A test should check that the grid has no edit triggers, single selection, a hidden fixed vertical header, the given column widths and a stretched last section.